When pupils are imported into a school whose levels don't cover theirs, the import takes them over silently. For example, a primary school keeps levels 1 to 4, and the imported pupils are in levels 5, 6, 7 and 10. Those pupils then drop out of promotion suggestions and the level lists, and nobody is told. The import should name the levels that fall outside the school's range and offer to widen the range to cover them. Widening should be the default, and the choice must be stored. Separately, Tab in the preview should run left to right through the buttons under it. Today it skips from "Einzelschüler übernehmen" to "Schließen".

Today the import window's take-over step, ImportMarked, inserts the pupils and reports refusals and assumed genders. It never compares the pupils' levels with the school's range in klSchule's StufeVon and StufeBis. A school set to levels 1 to 4 can therefore end up with pupils at level 10. Promotion then suggests nothing for them, and the level lists leave them out. The user finds out much later, if at all.

My plan is a question asked right after the take-over. It goes in the same namespace block as the filter helpers. It collects the levels outside the range, names them compactly and offers to widen. The two buttons are "Stufen der Schule auf X bis Y erweitern" and "Stufen der Schule lassen", and widening is the default, so Enter does it. The new range is the minimum of StufeVon and the lowest outside level, and the maximum of StufeBis and the highest. That means filling the gap, because the range is a pair of bounds, not a set. The message needs the outside levels ascending, so the caller has to hand them over sorted and without duplicates. For the wording I join runs of three or more as "5 bis 7" and leave shorter runs as single numbers. For levels 5, 6, 7 and 10 the text reads "5 bis 7, 10".

The widened range has to be persisted, so I call SchuldatenSaveDB. If saving fails I put the old bounds back and warn, so the in-memory object doesn't drift from the file. I could have only changed klSchule and left saving to the options window, but then a restart would lose the change. If klSchule is absent, the check skips. When no level falls outside, nothing is asked, which covers the common case and the single take-over of an in-range pupil. The branch in ImportMarked that returned early for a clean single take-over now has to run the check too. Its return stays, after the check.

For Tab, the button row is built with a stretch and then btImportEinzel and btImportAlle, but focus order follows creation order. That sends Tab from Einzel to btClose. A single setTabOrder(btImportEinzel, btImportAlle) fixes this without reshuffling construction.

The test for the levels needs a source with levels 5, 6, 7, 3 and two pupils at 10, and must reset the school to 1 to 4 and clear Schueler for each case. It covers three cases: marking all and pressing Enter widens to 1 to 10; marking all and choosing the second button keeps 1 to 4; taking over only Dorn at level 3 asks nothing. Marking all first brings the existing result message (mrOk), then the question. Inside the modal I capture the shown prompt whose instruction mentions "Stufen". I check the exact instruction, the content fragment "Stufen der Schüler: 5 bis 7, 10; die Schule führt die Stufen 1 bis 4", and that the default is mrCustom1. After that I reload with SchuldatenLoadDB and check StufeBis, to prove the value was stored and not only held in the window's school object.

The tab test shows the dialog, activates it, loads a source and marks all so the buttons are enabled. It then focuses btMarkAll and sends four Tab key events to whatever holds focus. The expected order is btMarkNone, btImportEinzel, btImportAlle, btClose. The levels test needs the school-data headers included.